The sprite undo tests have grown a separate case that mostly repeats what the big table-driven test already checks, and one comment in that test wraps over two lines. Other test files have similar overlap. I want the suite trimmed to the tests that carry their own weight and the comments tightened, so it stays quick to read and maintain without changing any editor behaviour.

The table-driven test EveryCommandUndoesToTheStateBeforeItAndRedoesToTheStateAfterIt walks a list of commands. For each one it captures a SpriteUndoStep, applies the change, and checks that undo returns to the earlier state and redo returns to the later one. It compares StateOf(sprite, fileName), so the file name is part of every check, and it ends by asserting that the name is "legacy/old3.spr". The separate test UndoingTheOnlyFramesAdditionLeavesNoFramesAndKeepsTheFileName builds a fresh Editing, captures with CaptureSpriteFrames, adds one picture and applies the step. It then expects zero frames, shown at 0 and "x.spr" kept. I plan to delete that test and fold the table's two-line comment into one line that says the same thing.

The cost is that the empty-sprite boundary no longer has its own test. Before deleting it I still need to confirm how much of it the table covers. The table clearly checks the file name against a legacy import, but I have to look at whether any of its commands starts from an empty sprite. No production code changes with this, and the other test files are trimmed the same way.